Creating a scene blocks on writing the room picture and the thumbnail. Each one is encoded and saved straight to its final name before the log moves on, so nothing else proceeds in the meantime. A partly written picture can also sit under the real name if something goes wrong halfway. The masks already avoid this: they are written aside and only moved into place once complete. I want the room picture and thumbnail to be written while scene creation keeps going, and to appear under their final names only when finished, before the masks do.

Today `createScene` calls `getImageFile().save` for the canvas and again for `*thumb`, each right after its log label. The masks go through `RoomMaskFiles`, which writes them to staged files and places them later. So the two biggest encodes are serial and land directly on `room_layout::kPicture` and `kThumbnail`, while the smaller mask files get the careful treatment. Nothing else needs those two files before the masks step, so the encode can overlap with the progress, cancel checks and mask setup that follow.

My plan is to give each picture a `StagedFile` and run both encodes on a `SideWork` right after the canvas is built. The main path logs and advances as before. Just before `maskFiles->place`, it joins the work and places both files, noting each successful place in a scoped `DirectoryFlush`. Placing them first keeps them ahead of the masks on disk. As for every picture, I don't act on whether they reached the disk.

Calling `save` on the staged path, as the masks used to, would let `save` open, flush and close the file itself. The staged file should own that handle so its create and finish steps stay in charge. So I'm adding an `encode` on the image-file class that writes into an already open `FILE*` and picks the codec from the path's ending. Both the mask writer and a small local helper then share the same create, encode, finishWriting pattern.

The lambda captures `canvas` and `thumb` by reference. Neither may be freed or reset before the join, and nothing in between should touch them. The early returns on `cancelRequested` now leave `pictureWork` and the staged files in flight. I still need to check that `SideWork` joins on destruction and that an unplaced `StagedFile` cleans up after itself. A test should check that a finished scene has a decodable room picture and thumbnail at the expected sizes and no leftover staged files. It should also check that cancelling between the picture step and the masks leaves no stray temporaries.